The waterfall window starts with Auto range off, so the first picture often shows the wrong colours for whatever front end and level happens to be connected. It should start with Auto on. Two other things are wrong while Auto is on. Setting the floor or ceiling, for example when remembered settings are restored, overrides the range Auto chose, when the boxes should only show that range. A paused picture also keeps recolouring as new rows arrive. A paused picture should keep its colours. The window tests need to cover all of this.

Right now `Waterfall::AddRow` and `AddLevels` both call `RecolourFor` after each row. With Auto on, every incoming row can move the floor and ceiling, including while the window is paused. The picture cannot tell whether its owner wants it held. In the window, `FloorChanged` and `CeilingChanged` always call `Picture.SetRange` with the spin box values. So a `SetFloorDb` call made while Auto is on, such as a settings restore, overwrites the range Auto picked.

I am taking the Auto step out of adding a row and making it a separate public call, `FollowNoise`. It works from the newest row and does nothing when there are no rows. `WideTraceDrawn` calls it only when the window is not paused. Keeping a pause flag inside `Waterfall` is the other way the code suggests, but pausing belongs to the window, and the caller already knows about it. The model-level colour test and the test helper that adds rows both need an explicit `FollowNoise` call after each row. The colour test should also check that a louder row alone does not move the floor. The floor and ceiling handlers go through an `ApplyRange` step that does nothing while Auto is checked. The constructor checks `chkAuto`, and the header comment says how to restore settings: turn Auto off, set the values, then turn Auto back on.

In the window tests, each test that fixes the range at -140 to 0 dBV now has to turn Auto off first, or Auto would take over the colours. The remembered-settings test should pin down four things. Auto is on at first. `SetFloorDb(-120)` while Auto is on leaves `Picture.FloorDb()` near -97. Turning Auto off afterwards keeps both the floor at -97 and the ceiling at -37. That last point needs care: once Auto is off, the spin box values get applied, so the box has to be set back to -97 before turning Auto off.